When a file's books are opened to be held and the network share stops answering at that moment, the error shown is misleading. If the open itself fails, the program looks at the name again, which can stall on a dead share, and then reports a raw system message or a "not a file" reason. If the check of the just-opened file fails, it always says "it is not a file". Either way, a share that cannot be reached should be reported as exactly that, without touching the share again. Any other failure of that check should be reported in the system's own words.

In `HeldFile::Open`, a failed `openToLook` leads to `NotAFileReason(path).value_or(strerror(errno))`. That is reasonable for a socket, where the name explains the failure better than "No such device or address". But `NotAFileReason` looks at the name again. On a share that has just timed out or dropped, that second look is one more request to something that is not answering, and what comes back is at best a system string. The `sysFstat` branch is worse. When `sysFstat` fails, it still calls `NotAFileReasonOf(st.st_mode)` on a `stat` that was never filled in. The user ends up reading "it is not a file" about a perfectly ordinary file.

So I capture `errno` as soon as each call fails, before anything else can overwrite it. On an open failure, `IsUnreachableError(code)` picks `UnreachableText(path)` and skips `NotAFileReason` entirely. Other codes keep the existing socket-aware path, with `SystemErrorText(code)` as the fallback. For the fstat step, I separate "fstat did not answer" from "answered but not a regular file". Only the second case consults the mode. The first case uses the unreachable text or the system text. The descriptor is still closed on every failure path. I could have stored the errno and fed it to the old `strerror` call, but that would still ask the name again on a dead share, and a user cannot act on "Connection timed out" the way they can on "the share cannot be reached". I still need to check which codes `IsUnreachableError` accepts. ETIMEDOUT, EIO and ENOTCONN all have to count.

The test should inject failures through `SetFileSystemCalls`. It should cover ETIMEDOUT and EIO at the open, and ETIMEDOUT and ENOTCONN at the fstat, each expecting the unreachable text. An unrelated fstat error such as EOVERFLOW should expect the system's words, which probably match `strerror`. A name-look hook should count any look not made by the holder and require zero, so that "asked nothing more" is pinned down.